If concurrentPerform is called while the process exits, from an exit handler or a static destructor, it can find the shared helper pool already torn down. Its helper threads may be stopped and joined, or its mutex and queues destroyed. Calls made at exit should behave like calls at any other time: every iteration runs, and the call returns once all have finished.

Right now pool() returns a function-local static Pool. Its destructor sets stopping_ under the mutex, notifies wake_, and joins every thread in threads_. Helpers check stopping_ after waking and return. Static destruction order across translation units is not fixed, so an exit handler or another static's destructor can call concurrentPerform after Pool is gone, or while it is going. Then it touches a destroyed mutex_, condition variable or jobs_ deque, or queues work that no helper will ever pick up. Reordering statics cannot fix this, because we do not control every caller. So I will allocate the pool with new and never delete it. Once the destructor is gone, stopping_ has no use, and the wait predicate only needs to check for pending jobs.

The helpers then block in wake_.wait forever until the process ends. That is acceptable because the OS reclaims them. The comment on threads_ about being last so it is joined first no longer applies, so I drop it. I also note on pool() why it is never destroyed. The header comment on concurrentPerform should promise that calls at exit work. A test should call concurrentPerform from an atexit handler and from a static destructor, and check that every iteration runs and the call returns. Leak checkers may flag the pool, which is probably fine since it is still reachable through the static pointer.